The typing tests still assume the old behaviour. They treat Backspace as a wrong key that counts as a mistake, and they dismiss the time-out picture with Space as if any key just returned to the menu. Now Backspace is not a key at all while typing a letter, and the time-out screen offers a choice between trying again and going back to the menu. The tests need to follow both rules so they keep proving what the player actually gets.

In WrongKeysShowInRedCountAndCostTime, the plan sends XK_BackSpace one position after the space as a wrong key, expecting it to show in red, count and cost time. The page now tells the player "Mistakes stay: type on, no Backspace", so Backspace probably does nothing and would no longer be judged. I'll swap it for XK_Right, which is still a wrong key, so the count of mistakes and the positions stay the same. The comment should say that Backspace is no key at all. I'm keeping Left, Return, 'x' and '#' as they are. I should still check that the red marks and penalty expectations further down don't depend on which key produced that mistake.

In TimeOutShowsItsPictureAndContinueReplaysTheLetterOnce, Space used to leave the time-out picture. Now the screen has "Try again" and "Back to the menu", and any key takes the highlighted answer. "Try again" is probably highlighted by default, so Space would replay the letter instead of reaching the menu. I'll press Escape, which the new comment says is "Back to the menu". The test then still waits for MenuShown and checks that Continue replays the letter once.